The connection status in the status bar is driven by English display strings. Each caller passes its own text and colour, the session logic decides what to do by comparing the text it last showed against words like "connected" and "disconnected", and the bar picks its icon by searching that text for substrings. Because of this the status cannot be translated without breaking reconnect handling and the indicator icon, and colours can drift between call sites. The status should come from a fixed set of known states, with the same colours and icons as today, and its text should follow the UI language, including when the language changes at runtime.

Today every status update in the session controller goes through setConnectionStatus, which takes a display string and a QColor and re-emits them as statusChanged(text, colour). The strings are typed at each call site: "Connecting..." in blue, "connected" in dark green, "reconnecting..." in orange, "Disconnecting..." in dark yellow, and a group of red failures such as "Login Failed - No Password", "Login Timeout" and "Server Suspended". endAttempt takes its outcome as a string and always paints it red. onConnectionLost decides what to do by comparing shownStatus, a QString fed back from the bar, against "disconnected" and "connected".

The problem is that the meaning lives in the English text. If the label is translated, those comparisons stop matching. The bar's icon logic has the same flaw: it lower-cases the text and looks for "connected", "disconnected", "failed" or "timeout". It also has a special case that adds dots to "Reconnecting". So the display text cannot change without changing behaviour, and the colour is repeated at every caller.

I'll replace the string and colour pair with a ConnectionState enum. That covers Connecting, Connected, Reconnecting, Disconnecting, Disconnected and each failure: InvalidParameters, ConnectionFailed, LoginFailed, LoginTimeout, ServerNotFound, AccountNotFound, NoPassword, NoServerAddress and ServerSuspended. Text, colour and indicator are worked out in one place, in ConnectionStates::text, colour and indicator. The controller only emits statusChanged(state). shownState becomes a ConnectionState, and the checks in onConnectionLost become enum comparisons. I considered keeping strings and comparing against tr() output, but that keeps behaviour tied to wording and gets no help from the compiler. Keeping a colour argument next to the state would also be redundant, because the state fixes the colour, so the header drops its QColor include.

The edge cases I need to keep are the current icon results. Under the substring rule, "Server Suspended", "Connecting...", "reconnecting..." and "Disconnecting..." get no icon. "connected" gets the connect icon. "disconnected", "Login Timeout" and all the "Failed" texts get the disconnect icon. The indicator mapping has to repeat this state by state. The "Reconnecting" special case goes away, since the one reconnecting text is fixed now. shownState starts as Disconnected, which matches the bar's initial label, but the bar now builds that label from its own state. I need to check that the wiring from the bar's connectionStateChanged back into setShownState still keeps both in step.

Outside the controller, ConnectionStatusBar gets setConnectionState with a stored m_state. It emits connectionStateChanged instead of statusTextChanged. It also handles QEvent::LanguageChange so the label is retranslated from the stored state while the colour and icon stay as they are. The "%1 ms" latency text goes through tr() while I'm there. Whatever connects statusChanged to the bar and passes the shown state back into the controller needs a look and probably adjusting. The window-level setConnectionStatus that tests call becomes setConnectionState.

The test for the status bar should become data-driven on ConnectionState. That needs Q_DECLARE_METATYPE so QTest can hold the enum in a column. For each state it checks the shown text, the colour in the stylesheet, and whether the indicator is visible. The rows I want cover connected, connecting, reconnecting, disconnecting, disconnected, login failed, no password, login timeout, connection failed and server suspended. Those rows pin the colours and icons to what users see today, including the cases where the text-based rule gave no icon. The old "Reconnecting gets dots" row is dropped. Existing socket-following tests need their setup calls switched to states.